When a sound is saved as itself and also as another sound's user object, the save gives it two different ids. After loading, the user-object link no longer points at the loaded sound. One object should get one id through whichever base class it is named.

Today Get_Save_Id takes a const void* and keys ids by that raw address. The sound saver passes the sound through a local Save_Key helper that converts it to a PersistObjectClass*. The user object, however, is probably named through a different base, such as RefCountedClass*. Under multiple inheritance those base subobjects sit at different addresses, so the same sound is handed two ids. After load, the user object is repaired to a different id than the sound itself was recorded under.

Patching each call site with its own Save_Key-style cast would keep breaking whenever someone names an object through a new base. I'd rather fix it once in SaveLoadMgrClass. I'll add a templated Get_Save_Id that, for polymorphic types, uses dynamic_cast<const void*> to reach the most-derived object's address. Non-polymorphic types keep a plain static_cast. A null pointer still goes through dynamic_cast as null, so it keeps id 0. Once this exists, Save_Key becomes redundant and the sound save can pass &sound directly. The header may need <type_traits>. A test should round-trip two static sounds, one being the other's user object, and check that the loaded user object is the other loaded sound and that the user value survives.